When the updater runs with --demo in the terminal (no display, or --no-window), the demo's account of what happens should appear in the terminal front end's own output, the same way the updater's own lines do. Beside a window, that account goes to standard output. Today the demo is built before the front end is chosen, so it cannot address the terminal. That matters because the demo now reports the receiver update and re-pairing as they happen, and those lines must not clash with the terminal UI.

In main, the demo object is created first, and otherwise the bundle and hidraw backend are installed. Only afterwards does the code pick the front end. It tries a window unless --no-window is given, and falls back to a TerminalBackend if none opens. The demo's constructor now takes a callback for each line of its account. When that callback is empty it falls back to printf. Printing straight to stdout while the terminal backend owns the screen would interleave badly with its output, so in the terminal case the lines should go through the backend's note().

So I move the demo/bundle branch below the front-end selection. I keep the terminal as a typed shared_ptr alongside the IBackend pointer, which avoids a downcast later. In the demo case I build a say function that captures that terminal, and only when a terminal exists. With a window, say stays empty and the demo prints to standard output itself. Capturing the shared_ptr by value keeps the backend alive as long as the demo holds the callback.

Reordering is harmless for the non-demo path, because SetMainBundle and InstallHidrawBackend still run before SetBackend and SetMainInterface. Whether window creation depended on the bundle being set earlier is worth a look, though. A check should run --demo --no-window and see the demo's lines arrive through the terminal's notes. It should also run --demo with a window and see them on stdout.